When the scale's serial port cannot be opened, the link gives up and stays given up. This happens when the scale is plugged in after the program starts, or when another program still holds the port. Reconnecting only covers a port that was lost after it had been opened. The operator also sees the raw library error, which does not say whether the port is missing or busy. Also, a port left in bad line settings by a killed program fails outright.

With AutoReconnect on, a failed open should be waited for just like a lost port. The operator should get a plain status line saying why the open failed and whether the link is waiting, and a new line only when the reason changes.

Today `open` calls `openPort`, and on failure it emits `openFailed` with the port name and `port.errorString()` and returns false. Nothing else happens. `tryReconnect` runs only from the reconnect timer, and that timer is started only when a port is lost. Inside it, a missing device node returns early and a failed open returns silently. So a scale that is missing at start, or a port someone else holds, is never retried. The operator also gets a library string and no hint that anything is waiting.

I want to reuse the reconnect path rather than add a second retry loop. In `open`, when the open fails and `config.AutoReconnect` is set, I start `reconnectTimer`. After that the existing tick opens the port once the device appears or is released. To do this, `openPort` has to say more than true or false. It will return a failure kind: none, missing, busy and so on. The classification goes into a separate `ScalePortOpening` helper that looks at `port.error()` and the device path. `deviceOf` moves there as well, so the link and the helper agree on how a bare name becomes a device path.

The status text is built in one place, `reportFailure`. It records `lastFailure` and emits `openFailed` with a sentence made from the port, the failure kind, the raw reason and whether the timer is active. With the timer running, the text says "waiting". Without it, the text only gives the reason. In `tryReconnect`, I report only when the failure differs from `lastFailure`, so a busy port does not put a new line on the status bar every tick. A missing device still is not opened, because a half-made node must not be grabbed. That case now counts as the failure kind "missing" instead of a silent return, so a change from busy to missing is still reported. `lastFailure` is reset on a successful open and in `close`, so the next open starts fresh.

There is one more cause of failed opens. A program killed while holding the port can leave line settings that make the open fail with `UnsupportedOperationError`. In that case nobody holds the port, because the library already got its lock and the device. So I reset the line settings through the helper and try exactly once more. I do this only for that error, because a port another program really holds must never be touched.

Elsewhere, the header comments for `open`, `reconnecting` and the `openFailed` signal need updating. The signal's second argument becomes a status line rather than a reason. The main window should probably keep a stored port that is not present when AutoReconnect is on, so the link has something to wait for; it needs a look where the combo box is filled. Anything that connects to `openFailed` and builds its own sentence from the reason also needs a look.

Tests should pin the following. Opening a missing port with reconnect on gives exactly one "not found, waiting" line, `reconnecting()` is true, and the link opens and shows weight once the scale is plugged in. If a second link holds the port, the first gets one "busy, waiting" line, stays at that single line across a reconnect tick, and opens after the holder goes away. With AutoReconnect off, the line says only "not found" and no reconnecting starts. The existing missing-port test should check for the "не найден" wording instead of just a non-empty reason.